Several source files have lines longer than the project's column limit. They also have one-line function bodies, an empty loop body split over two lines, and single-line switch cases that the formatter would lay out another way. Running the formatter over the tree therefore produces churn, and reviews pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. `next_temp_seq` keeps its `fetch_add` body on a single line that is too long. The concatenation in `temp_name` wraps at a point the formatter would not choose. The `fchmod` retry loop in the `AtomicTemp` constructor has an empty body written as an opening brace on one line and a closing brace on the next. I want the formatter's layout and nothing more. `next_temp_seq` gets a braced multi-line body. The `temp_name` expression breaks after `/` and keeps the pieces of the name in the same order, so the file name it builds is identical: the base, then the pid, the sequence number and ".tmp", each separated by a dot. The empty loop collapses to `{}`. The EINTR retry condition and the `07777` mask stay exactly as they are.

Other files need the same treatment. That covers long constructor signatures, `if` statements with long conditions, switch cases split onto their own lines, and comments and string literals rewrapped to fit. The message text has to stay byte-for-byte the same. Because nothing changes semantically, no new test is needed. The existing suite should still pass, and a formatter check run afterwards should report no differences.